The GDI layer and the DirectDraw display both take the window system's lock directly. They dig into window records, size each window's client pixel buffer themselves, and call the host's Present. That duplicated logic leaks window internals into two other layers. The wanted outcome is that both layers draw into a window's client pixels through one narrow window-layer interface and no longer depend on window internals or the host.

Today WindowPixels in the GDI file locks window_system::Mutex(), finds the WindowRecord, and computes the client rect from ClientScreenRect. It rejects empty sizes and, when its size differs, resizes clientPixels to width times height, zeroing the buffer. It then wraps the buffer in an Xrgb8888 view and, when writes is set and the record has a host window, calls host::CurrentHost()->Present. ShowPrimary in the display file repeats almost the same sequence against window_system::HostWindow() and always presents. Both need window_internal.h, and the GDI file also needs host.h. I want one window-layer routine, DrawClientPixels, declared in a small display_link.h. It takes a window, or nullptr to mean the host window, and a writes flag. It hands the callback the pixel pointer, width, height and client rect. ShowPrimary needs the rect to clip against the primary surface.

There is one edge case. Since nullptr now selects the host window, WindowPixels has to reject a null handle itself, or GDI would draw into the host window by accident. Keeping the old behaviour also depends on DrawClientPixels only presenting when the record has a host window. That and the zero-size bail-out need a check in its implementation. Tests should pin down four things: a null handle returns false, a zero-size client returns false, client buffers resize and zero, and presenting happens only for writes on the host-backed window.